The system parameter block must never be written back unless the SR read returned the whole block. Today only the window's GPRS and interval chains enforce this. The fleet's block writes may write back a block that was read short, and a cut-short field would silently change the logger's settings. Every write that follows a block read should follow one shared rule and give one shared reason when it refuses. The window's wording should stay as it is now.

Right now `answerBlock` applies `HoldsWholeBlock` only when the step is a GPRS or interval read. On failure it shows `kIncompleteBlockMessage`, which is stored as a finished sentence. The fleet's `BlockChain` goes through `ReadBlock` and parses whatever comes back. It probably never checks that the block is whole, so that path needs a look and the same guard. I want a single rule, `RefuseWriteAfterRead`, that returns the refusal reason or nothing. Both callers then share the check and the text, which a bool would not give them. The fleet puts its failure texts together as lowercase fragments, as in "the block read back cannot be written: …". So the message becomes a fragment, and the window turns it into a sentence by capitalising the first letter and adding a full stop. Steps outside the chains still pass with no refusal.

Edge cases are an empty or one-character payload, which the clamped `substr` already handles, and an empty message, which would show as a bare full stop. Tests should pin down several things. The window text must stay exactly "The system parameters read from the logger are incomplete, so nothing was written." A payload of R plus 20 hex digits must pass. Payloads with 19 digits, or with a non-hex character inside the first 20, must be refused. On a short read the fleet job must fail as NotUnderstood and must not send a block write.